Refunds do not record which till they were made at. Payments and rental fees are being tagged with their till so that shift handover and the day report can show each till's cash. A refund's cash paid out must also be tied to its till. Without that, a shift's expected cash cannot account for refunds, and the per-till figures stay wrong.

Right now storeRefund writes the 退货单 header with its number, original bill, time, operator, reason, refund amount, and cash paid out (付出现金, set to the total). Nothing in it says which till handed over that cash. The shift work records the till on payments in 付款明细 and on fees in 租金收入. Shift totals are probably worked out per till, so a refund with no till can't be set against the right drawer. The fix is to take the same tillName() that the payment and fee paths use and write it into a new 收银台 column on 退货单, adding core/Till.h as an include. The detail rows in 退货明细 belong to the header and carry its number, so I leave them alone.

The schema needs the 收银台 column on 退货单, and I should check how existing databases get it. Whatever computes a shift's expected cash probably has to filter refunds by this column. I still need to look at that code. A test should store a refund and confirm that 收银台 equals tillName(), and that a shift's expected cash goes down by the refunded amount.